The WSQ decoder now has fast paths: table-driven Huffman decoding, plus SIMD kernels for dequantization, synthesis and conversion to gray. The fuzz target only checks that decoding never crashes and that a successful decode returns width × height pixels. Nothing checks that the fast paths agree with the plain ones on arbitrary input. The fuzzer should also catch any difference in return code or in pixels.

Today the fuzz entry point calls the WSQ decoder once. It aborts if a successful decode does not account for width × height pixels, or if a failure returns a positive code or leaves pixels set. It then frees the buffer and checks for leaked allocations. With the decoder now routed through a strategy that picks the kernels and the Huffman mode, that one pass only exercises the default fast choices. A mismatch between the table Huffman and the bit-by-bit decoder, or between the SIMD and plain synthesis loops, would go unnoticed unless it crashed.

I'll decode the same bytes a second time through wsq_decode_mem_with with DecodeStrategy{nullptr, false}. That gives plain synthesis, bit-by-bit Huffman and, through the null kernels, the baseline kernels for the other stages. I'll abort if the return code differs. On success I'll also abort if the width or height differ or if a memcmp over width × height bytes finds a difference. The header outputs (depth, ppi and the rest) can share the same variables, since only the pixels and dimensions are compared. The second buffer has to be reset before the live-allocation check, or it would count as a leak. This needs the decode header and <cstring>.